The speech setup tests are longer than they need to be. Several cases check the same behaviour twice, some steps only set state the fixture already gives, and the fake speech platform sits among the production voice headers instead of with the other test helpers. The nationality list tests are split in the same way into small pieces that share one folder setup. I want these suites trimmed to the behaviour that matters, with each assertion kept where it earns its place, so they are quicker to read and cheaper to keep up as the voice code changes.

Right now the speech test file includes the fake platform first, as if it were the header under test, and pulls it from the voice directory. The header these tests actually exercise is voice/SpeechSetup.h, so that one should lead the includes. The fake belongs with the other helpers such as support/DataFiles.h, and includes in other users of the fake probably need the same update. I still need to look for them.

Looking at each case, a lot repeats. VoiceCreatedOrItsErrorKept checks that InitVoice succeeds and that a platform voiceError is stored in TTSError. RecognitionRunsItsStepsInOrder asserts SRError is 0 after success, but the parameterised RecognitionFailure test already checks that a later success clears SRError for every step. So the ordered-calls test can focus on the call list and the loaded grammar path under DORVA_Support. I can build the expected vector inline instead of through a named local. Before I drop the voice-creation test, I need to confirm that InitVoice's success path and the storing of voiceError are covered somewhere else. If they are not, that test stays.

The null-platform test currently covers two situations: gSpeechPlatform set to nullptr, giving kErrNoVoiceEngine and kErrNoRecognizer, and a NullSpeechPlatform, giving 1001 and 1002. I intend to keep only the NullSpeechPlatform half and rename the test to match. That also removes the reset of TTSError and SRError in the middle of the test. Whether the nullptr branch is pinned down elsewhere still needs a look. Folding the two return values into one sum compared with 0 is equivalent, because each is 0 or 1. The same holds for folding the two handle checks into one with ||. The cost is a less specific failure message, which I accept for these short tests.

In the audio-level test, the explicit gRecoAvailable = 0 line only restates the default. I need to confirm that the fixture really resets it to 0 before each test, because the first AddAudioLevelInterest call depends on that to leave the interest count at 2. In the What Can I Say test, the case where a directory has the file's name is dropped. The missing-file case still checks "File not found", and the empty-file case stays, with a comment that empty is still a file. In FailingStep, contextKept and grammarKept can share one declaration.

The nationality suite gets the same treatment. The empty-folder check and the missing-folder check move to the top of the single test, before any files are written, so one SupportFolder serves all of it. The files are written in a loop. The comment about Italian.SDF carries over, and so does the directory named British.sdf, which must not be listed. The expected sorted list stays American, Finnish, german, Russian. The entry helpers join the same test. I drop NationalityOfEntry("vs. German") because it is simply the inverse of the NationalityEntry check next to it. The "vs. vs. X" and bare "German" cases still cover stripping only one prefix and passing through a name without a prefix.

After this, the tests should still pin down five things: the exact order of recognition calls and the grammar path, the step count and kept handles for each failing step, the NullSpeechPlatform error numbers, adding audio-level interest only when recognition is available and only once, and the What Can I Say file read byte for byte with its not-found text. Everything should compile against the fake in its new place.